The format table and whole-file reading and writing live inside the command-line tool. Other code cannot reuse them without pulling in the CLI. They should become a standalone formats library whose failures come back as a trouble value, not a thrown record-layer stop. Then convert no longer needs its own try/catch or write helper.

Today the CLI entry point includes cli/formats.hpp and calls format_named and format_names. It uses them to validate -f/-t in format_check and to build the help footer. Convert does the same through format_of_extension. It also carries its own write_output, which juggles GETCHAN, open_path and PUTCHAN. That function sits inside a try that catches recio::run_ended and turns it into report_failure. Because every caller has to know the record layer's channel and exception protocol, the table is not reusable. I am moving it into a formats namespace under formats/. That gives named, of_extension, names, load, read and write. A write returns spectrum::outcome, and recio failures become a trouble through trouble_of, so the catch in convert_one and the convert_quietly call can go.

In this file it is only the include and the renames. The validator's check of write or read against for_output stays the same. The footer and error text still list names in table order. For tests, I want to pin down a few things. Unknown-format messages should list the same names as before. Extension matching should ignore letter case. A failed write should leave the old output file as it was and report the input path.